The journal format's unescaping code carries its own private copy of a hex-digit decoder, and the playlist entry-location code has another, alongside private letter and digit checks. Character classification should live in one place, so the copies cannot drift apart and later code has one helper to reach for.

Unescape in the journal format file decodes a \xHH escape by passing the two characters after the 'x' through a file-local HexValue. That function maps 0-9, a-f and A-F to their values and returns -1 otherwise, and Unescape rejects the escape if either half is negative. The entry-location code has a byte-for-byte identical HexValue for percent-decoding, plus private IsAsciiAlpha and IsAsciiDigit helpers. I am moving the hex decoder into util/asciicase.h as AsciiHexValue, next to AsciiLower. There it sits with a new IsAsciiLetter. The entry-location code can then use the shared digit check from engine/rule/digits.h rather than defining its own. Sharing one header function is better than keeping the anonymous-namespace copies, because duplicated copies tend to diverge quietly.

In this file the change is only the include, the removal of the local HexValue and the two call sites. The bounds check (i + 3 >= field.size()) and the 'x' test stay as they are. Behaviour should be identical. A test should pin down that both upper-case and lower-case hex escapes round-trip, that a non-hex digit such as \xg1 makes Unescape return false, and that a truncated \x escape still fails.